The "velctl image matrix" command builds its cross-connect image by loading the crate and model itself, and the matrix form's write to hardware builds its image its own way. The printed image should be exactly what a write sends, computed from the stored rows, with dropped connections still reported.

Today imageMatrix calls vdb::loadMatrixCrate itself, fills a matrix::MatrixModel on the stack, runs matrix::loadCrate, reports load.dropped, and then calls crossConnectImage. The form's Button1Click builds its image from its in-memory model instead. So there are two paths that can drift apart. Loading rules such as the new point claiming inside loadCrate would then reach one output and not the other. I'm moving the load-and-build sequence into a single matrix::storedImage helper that returns the error text and fills the image, with an optional crate and dropped count. Both the command and the write path should call it, and the write should run after saving, so both read the saved rows.

The command keeps its behaviour. A load error gets the "velctl image matrix: " prefix and returns 1. A dropped count above zero still prints its message. Text or bytes output is unchanged. The crate argument is passed as nullptr because the command doesn't need it. A test should pin down that the command's output equals the image a write would send for the same stored rows. It should also cover the dropped-count message and the error path.